Every repaint of the drawing area redraws the whole page. Even a small edit, such as nudging one selected object with an arrow key, makes the entire raster go through its palette and onto the screen. On large windows this makes editing and dragging feel slow. Repaints should cover only the part of the page that the core actually drew since the last paint, and should stay correct. The picture on screen must always match the raster through the screen palette, with no stale pixels after an edit or a resize, and the area outside the raster must still be filled with the background colour.

Today `image()` wraps the raster's own bytes in an `Format_Indexed8` QImage with `screencolours()` as its colour table. It rebuilds the wrapper only when the pixel storage moves or the size changes. `paintEvent` ignores the event's rectangle. It draws the whole image at the origin and then fills any strip to the right or below with `ScreenPalette[0]`. So every repaint pushes the full page through an indexed-to-RGB path, however little changed. The core also gives me no record of where it drew, so nothing can ask for a smaller update.

The obvious step would be to keep the zero-copy wrapper and call `update(rect)` with a damage rectangle. But I would first have to learn that rectangle from every drawing routine in the core, which is a far wider change. Instead I keep a copy of the pens as they were last shown (`seen_`) and a picture already converted to `Format_RGB32` (`shown_`). Comparing the raster with `seen_` gives the changed area on its own. Per row, a `memcmp` skips rows that are the same. For rows that differ, a small helper compares eight bytes at a time from each end to find the first and last changed byte. The union over the changed rows gives one bounding rectangle. Only that rectangle is converted through the colour table and copied back into `seen_`. I give up the zero-copy sharing, but the per-paint conversion now grows with the edit, not the window.

I split this into `sync()`, which brings `shown_` up to date and returns what changed, and `damage()`, which the input handlers call after the core has drawn so that only the changed rectangle is requested. If the raster's size no longer matches `shown_`, `damage()` just calls `update()` and leaves the conversion to the paint, so the conversion happens once rather than twice. `paintEvent` still calls `sync()` itself, to catch drawing that happened outside those handlers. It then draws only `e->rect()` intersected with `shown_.rect()`. The rest of the event area is filled with the background by subtracting the image rectangle as a `QRegion`. This replaces the two fixed strips, which assumed a full-widget paint.

Several edge cases need care. With no raster, a zero or negative size, or a closed UI, I clear both `shown_` and `seen_`, return an empty rectangle, and paint just the background. A new size, or a `seen_` whose size differs from `Pixels`, reallocates both and treats the whole raster as changed. `seen_` is zero-filled, but that does not matter because the full conversion overwrites it. When nothing differs, `sync()` returns an empty rectangle and `damage()` asks for no repaint. The row helper must handle widths that are not a multiple of eight, and its backward scan must stop at the first difference found going forward.

The header needs the new members and methods. It also needs a read-only accessor to the converted picture for tests, in place of `image()`. The handlers that currently call `update()` after core drawing probably need to call `damage()` instead, which still needs a look. The startup test's checks that the image shares the raster's bytes and is `Format_Indexed8` no longer hold, so they go.

The test should pin down two things. First, every pixel of the shown picture equals the raster's pen through the palette, both after a resize and after an edit. Second, a right-arrow nudge of a selected object produces paint regions whose bounding box is non-empty, under a quarter of the widget, and contains the object's centre. An event filter collecting paint regions can measure that.